The header comments on the socket engine no longer match how it hands work across threads. They still say signals reach the GUI thread queued, and that the status signals carry changes from the network thread. In fact, announcements are now passed over in order and emitted on the GUI thread after the store lock is released. Readers, including the inbound benchmark, rely on these comments, so they should describe the real threading.

The class comment says the stores sit behind one mutex in ConversationStore and that signals reach the GUI thread queued. That no longer describes the engine. deliver() posts each emission to m_outbox, a SignalOutbox, and the emission then runs on the engine's thread in the order it was handed over. So what the network thread wants to announce is emitted on the GUI thread, after the lock is released, not queued from the network thread. The comment above sigPrivareMessageStatusSelf and sigGroupMessageStatusSelf calls them status changes handed from the network thread to the engine's thread. They are better described as receipts of the service that the engine's own slots apply to the stores. I am only changing wording here, because the behaviour is already in place. I am also making the inbound-handler comment say plainly that those functions are called on the network thread.

The benchmark has to change because of the same fact. Its DirectConnection lambda on sigPrivareMessage stamped the first event on the assumption that the signal fires on the network thread. Since emission now happens on the GUI thread, that stamp no longer marks when the burst first reached the engine. Instead, the burst start comes from the push-burst hook's reported elapsedMs, subtracted from the time the hook returns, and the rate becomes count divided by the span. There is no unit test for comment text. What needs checking is that the benchmark still builds and reports a sensible rate without the atomic first-event stamp.